The slow-drive format test checks that a freshly formatted partition is FAT32 by asking blkid for its VERSION. That check is unreliable because the plain lookup often prints nothing for VERSION, so a correct format can fail the test. The test should confirm FAT32 dependably.

Right now FormatGivesACleanFat32AndRescansAfterTheJob runs `blkid -c /dev/null -s VERSION -o value /dev/sdz1` and expects "FAT32\n". Pointing the cache at /dev/null avoids stale cached results. But it still goes through blkid's high-level lookup, which probably only returns a subset of tags such as LABEL, UUID and TYPE. VERSION is probably only filled in by low-level superblock probing. So the output can be empty even when mkfs produced FAT32.

I'll switch that one call to `blkid -p`, which probes the device directly and bypasses the cache, so `-c` is no longer needed. The LABEL checks on sdz1 and sdz10 get their value from the high-level lookup with `-c /dev/null`, so I'll leave them alone. Parsing fsck.vfat output instead would be more fragile. If probing finds nothing, the empty output still fails the expectation clearly.